When the hot-side temperature is changed in the module panel, the catalogue reloads with the module figures for the new temperature. The result list and the graph view do not follow. The value column beside each module name can keep showing the old figures, and the graphs of the module on display can stay as they were drawn before the reload. What is wanted is that, after such a reload, the same module stays selected, every row's value column shows that module's figure at the new temperature, and the graphs are redrawn exactly as a fresh view would draw them from the reloaded data.

Today the dialog keeps the result list's state in the widget itself. ResultListView stores each row's catalogue name in an item data role, and a local KeyColumn helper computes the third column's texts at sort time. The dialog reads names back through Names and NameAt when it needs them. After the hot-side spin box triggers a reload, base_ holds new records, but nothing reliably recomputes the column texts or tells the view to redraw. That is probably why the figures and the graphs go stale. The fix I have in mind is small but awkward: call SortResultList again after the reload. That would re-sort by the current key, so with the list sorted by Qmax the rows could reorder, and the selection would have to be recovered from widget text.

I would rather keep the list as a model owned by the dialog and let the widget only render names through ShowRows. Search, show-all and sort can all go through shared list actions that take the base, the key and the order. After any change, the dialog re-renders and notifies the view. A reload then becomes one more case of "rebuild from the model, keep the selected name, notify". Row clicks go through ClickRow against the model instead of reading the widget back.

The test should sort by Qmax and pick the fourth row. It should switch to the graph view, capture the buffer, then set thotSpin to 348 (75 °C). It must check three things. The selected name is unchanged and is the current item's name. Every row's value column equals that record's qmax formatted "%3.1f", with the record found by its CP1251-converted name. The view's buffer differs from before and matches a fresh CChildView built from the same base and colours, at the same size, drawn in graph mode.